When building a self-extracting EXE, the tool only looks for the extractor at the top of the creator folder and for the player as FileSet/TavoPlayer.exe. If the creator shipped the extractor inside FileSet, or only the Linux player (plain TavoPlayer) is there, the EXE route fails. It should find these files where they are actually shipped.

Right now stubFileIn just appends kStubFileName to the creator folder, and playerFileIn appends "FileSet/" plus kPlayerEntryName. Neither checks the disk, so a work area with ZipSFX32.bin only under FileSet, or with only the extension-less Linux player, gives a path that doesn't exist. I keep both signatures and give each a fallback. The rule is to prefer the current name, and to take the second location only when the first is not a regular file and the second is. I don't error out when both are missing. Returning the first name means the "missing file" message names what the user should provide.

The header comments should spell out this order, replacing the one-line path comments. A test should cover three cases. With nothing present, both first names come back. With everything present, the first names still win. With only FileSet/ZipSFX32.bin and FileSet/TavoPlayer present, those are returned.